The File menu's Save Map Design and Recall Map Design items (14 and 15) do nothing when chosen. Users cannot keep a map design and bring it back later. Choosing these items should save the current design, or recall a saved one, including the window's size.

Today mnuInput_Click handles items 5 to 9 of the File menu, the exports to BMP, CGM, DXF, WMF and ASCII. Any other index falls into the default case and is ignored, so items 14 and 15 are dead. The fix is to give them index constants next to kSaveAscii and dispatch them from the same switch, to two new member functions, SaveMapDesign and RecallMapDesign. I'm putting those in their own source file rather than growing this export file, because saving a design is its own concern. The header comment at the top of this file will point readers there, and the header's comment on mnuInput_Click gets updated to list 14 and 15.

A recalled design brings its window back. That window should be in normal state, at the top-left corner of the screen, with the saved outer size in twips, so I'll add RestoreDesignWindow for it. A helper class, MainDesignWindow, needs friend access to the form. A test should choose 14, then 15, and check that the design and window size come back, and that indexes outside the handled ones still do nothing.